After a check, the only way to keep its wins is the results command, which writes the result log as plain text. People who track their tickets in Excel have to copy that text into a sheet by hand. The File menu should also offer to save the last check's results as an Excel workbook (.xlsx), placed right after the text-results command. It should contain exactly the wins of that check, even if tickets were added since. It should only be available once a check has actually won something, and loading a new draw should make it unavailable again.

Today TForm1 knows about a check only through its side effects. Timer1Timer notes the result log's length, calls RunRequestedCheck on state_, and shows whatever was appended. SelectDefinition loads a TLotteryDefinition into a const local, fills the winning-number lists and the event name, and then lets it go. N3Click saves the result log text through SaveDialog2, after taking the user's edits from the view. Nothing records which draw a check ran against, which tickets it saw, or when it ran, so a structured export has nothing to work from.

I could rebuild the workbook at save time from the current definition and ticket list. That is wrong as soon as the user adds tickets after checking, because the new tickets would show up as results of a check that never saw them. Parsing the result log text is no better, since the user can edit it in the view. So I will take a snapshot when the check finishes. SelectDefinition will keep the loaded definition in a member, definition_, moving it there after the UI is filled; that is why the local can no longer be const. A small KeepLastCheck will then store the definition, a copy of state_.ticketList.Entries(), a std::time timestamp and whether anything won in an optional lastCheck_. To decide whether the check won, I compare the log length before and after RunRequestedCheck. A check appends only its wins, so growth means at least one win. That avoids a separate win count, but I should check that RunRequestedCheck really writes nothing else to the log.

The menu item goes into File1 through insertAction before N5, which puts it straight after N3. Its caption is 確認結果を Excel 形式で保存..., and it starts disabled. I build it in its own BuildWorkbookMenuItem, called at the end of BuildMenu, and give it the object name N8 so the item can be found under its object name. A third save dialog, SaveDialog3, uses an .xlsx-only filter and xlsx as the default extension. I leave out the "all files" choice because the output is always a workbook. N8Click does nothing if no check is held or the dialog is cancelled. Otherwise it hands the snapshot to SaveCheckWorkbook in the core xlsx code, which still needs a look to confirm its signature and how it turns definition and tickets into the sheet of wins.

Edge cases: a check that wins nothing still replaces the snapshot but leaves the item disabled, so a new losing check also hides an older winning one, which matches "the last check". Loading a draw resets lastCheck_ and disables the item, because the held results belong to a different draw. The timestamp is taken when the check completes rather than when the user saves, so the workbook reflects the check itself.

Includes grow by the workbook header, ctime for std::time and utility for std::move. The header needs the new members (definition_, lastCheck_, the TLastCheck type, SaveDialog3, N8) and the new slots. That header and the xlsx writer probably change alongside this.

A test should pin the item's position right after N3, its caption, and that it starts disabled. It should check that a losing check keeps the item disabled and a winning one enables it. It should check that a ticket added after the check does not appear in the saved workbook. It should also pin the dialog's filter and default suffix, read the saved file back with an independent reader to compare the winning ticket column, and check that loading a draw disables the item again.